The batch Hull moving average does not give back a constant input exactly. When the input is flat, floating-point rounding in its three weighted averages can leave the output slightly off the flat value. A flat market should read as its own price, and the batch path should agree with the stepped WMA. The wanted result is that after period + ⌊√period⌋ − 1 equal inputs, or from the first input while there are fewer, the output equals that value exactly.

The batch path works in chunks. For each chunk it computes the half-period and full-period weighted means over bars = count + root − 1 positions, forms 2·half − full into diffs, and then takes the root-period weighted mean of diffs. Each step divides a weighted sum by a denominator, so a window of equal values can come out one ulp away from that value. The error then flows into diffs and into the final average. From the comment, the stepped WMA already returns a flat window as its value. So the batch result can differ from the step result, and a flat series does not give itself.

I won't add a special case at the end for the whole HMA. Instead I'll correct each of the three averages right after it is computed, calling lanes::flat_windows_to with the same source pointer, length and period that the weighted mean used. If every half and full window is flat, each returns v, 2v − v is exactly v, and the root average of equal diffs gives v again. This is also how the squeeze momentum fixes its regression. Period 0 and period 1 still need checking, since the half period is then 0. A test should feed equal inputs, including a series that turns flat partway through, and check that batch and step agree bit for bit.